Find Next searches only the dated calendar tasks and never the list of tasks of no day, so a matching undated task can't be reached from the Find dialog. The search should cover that list too: downwards after the last day, upwards before the days. A hit there should select the row in that list and focus it. The category filter doesn't hide those tasks in their list, so it shouldn't hide them from the search. When a round ends after finding matches, the warning should say "No more tasks contain …". "Could not find … in any calendar task" is only true when nothing matched.

Today `TextSearch::step` takes the grid store, the row filter and the request, and returns an int: the store row of the next match, or -1 when the walk runs off either end. The cursor then resets, and the exhausted flags record which end was reached. The main window turns a row into a day and selects the task. On -1 it warns with `searchNotFoundMessage(request)`, which always claims the text is in no calendar task. Undated tasks never enter the walk because `step` is never given their table, so the fix has to start with the signature.

I'll pass the nondate table into `step` and return a small result instead of a bare row. The result needs a found flag, whether the hit is in the nondate list, the row, and whether this round found anything earlier. A second sentinel encoding for nondate rows would be tempting next to the existing -1. But it would spread magic numbers into the caller, and it still couldn't carry the found-before fact the message needs. A struct answers all of it in one place.

Order matters. Downwards, the nondate rows follow the last store row. Then the round ends with a miss and the next step starts again from the top of the store. Upwards, the nondate rows come first and then the store from its bottom. The existing quirk stays, where an upward step from a fresh search reports a miss at once. The row filter is applied to store rows only. A nondate task in category "Private" must still match under a Work-only filter, because its list shows it regardless. The nondate table probably has a header row, so its first task sits at row 1. I need a position within that list besides the store cursor, plus the two ends' exhausted handling.

"Found before" needs a notion of a round. A round is the steps since the last reset with the same text. If the user changes the text, a new round starts, so a miss on "nothing" right after a finished "call" round must not say "No more tasks". A new text that matches, such as "library" upward, simply finds its row. So I'll remember the text of the round and clear the flag when it changes or when a miss ends the round. `searchNotFoundMessage` gains an argument to pick the "No more tasks contain" wording. The reset-to-first/last-task-date tail stays the same.

In `FindDialog1Find` a nondate hit focuses `gridNonday`, sets its row and returns early. The calendar date is left alone, and `searchHitRow` and `searchHitFromBottom` stay reserved for store hits. The existing day-selection path keeps working on `hit.row`.

In the unit tests I'll wrap the old calls in a helper. It passes an empty-looking `TaskTable(3, 1)` as the nondate list and maps any miss or nondate hit to -1, so the existing expectations about store rows, cursor and exhausted flags stay as they were. A new test fixes the full order in both directions as tuples of nondate, row and found-before. It covers the filter not hiding nondate tasks, the found-before flag at round end, and a new text starting a fresh round. The message test covers both new wordings. The window-level find test should add nondate tasks and check focus and row. It should also check that the calendar date is unchanged, along with the new warning text and the old one for a text that matches nothing.